The campaign play test checks that every native script function the game registers actually appears in the level script sources. To do that it keeps its own hand-written list of all the game-set function names. That list can drift from the real registration. Someone who adds or renames a game function has to remember to edit the test too, or the coverage check silently misses it. The test should get the game-set names from the same place that registers them, and should keep checking the base functions and the completion callback as it does today.

Today `ThePilotWinsEveryLevel` loops over a literal list. That list mixes the base functions (`ExecuteScript`, `dofile`, `elLog` and the platform queries) with every name that `registerGameScriptFunctions` passes to `context.registerFunction`, plus `completedCallback`. For each name it expects to find it in the concatenated script sources. The game names appear twice, once as the registration calls and once in the test, and nothing keeps the two in step.

I am turning the registration into a single table of name and function pairs, `kGameFunctions`, in an anonymous namespace. `registerGameScriptFunctions` loops over that table. A new `gameScriptFunctionNames()` in the header returns the names in the order they are registered. I could have had the test inspect a context after registration, but that needs a context and depends on what `elScriptContext` exposes. A plain name list is simpler and carries no engine state. Aliases such as `triggerTutorialSound` pointing at `showHelpScreen` and the `ignoreArguments` entries stay exactly as they are, because only the table's layout changes.

In the test I include the new header. I start from `gameScriptFunctionNames()` and append the base names and `completedCallback`, which still have to be listed by hand because they are not in the game table. The header needs `<vector>`. The check itself does not change: it finds each name in `sources` and reports a missing one by name. That way a game function that no level script uses fails the test without anyone touching the test.